The help output for the `--from` and `--to` options is cluttered. Next to the readable form list, it also prints the transformer's auto-generated listing of accepted names. Help should show only the short `auto|json|geojson|wkt|archive` style hint, and case-insensitive validation should keep working.

Both `addInputOptions` and `addShapeOutputOptions` attach `CLI::CheckedTransformer(formatNames(), CLI::ignore_case)` to the option. CLI11 gives that transformer a default description that lists the name map. It probably appears in the help next to the `type_name` I already set by hand, so each form option shows its choices twice, once in a much noisier layout. The `type_name` strings are the wording I want users to see: `auto|json|geojson|wkt|archive` for input and `json|geojson|wkt|archive` for output.

I'll keep the transformer, since it still maps names case-insensitively and rejects unknown ones. I'll only clear its description with `.description("")` at both call sites. Dropping the custom `type_name` and relying on the generated text would lose the tidy form. Parsing doesn't change. A test should pin down that each option's help line contains the `type_name` but not the generated listing, and that a mixed-case value such as `GeoJSON` is still accepted.